The `--menu-only` benchmark runs only the context menu's commands, and always on 1,000,000 items. Tidy is a separate bench and is not covered by that run. While the bulk delete, selection-gathering and copy paths are being reworked to stay responsive on huge lists, I want `--menu-only` to also run Tidy. It should accept an optional item count after the flag and fall back to 1M when none is given. Then a smaller size can be tried quickly during iteration, and both sets of figures come from the same run.

Right now `benchListMenu` and `benchTidy` each hard-code `constexpr int kItems = 1000000` inside their bodies. The `--menu-only` branch in `main` calls only `benchListMenu` with the program folder and returns. So a menu-only run never exercises Tidy, and there's no way to shrink the workload. That hurts while I'm changing the selection-gathering in `selectedRows`, the sliced removal for many selected rows, and the yielding copy in `copyItems`. A full million-item pass is slow to repeat when I only want to see whether something regressed.

The least intrusive fix is to turn `kItems` into a parameter with a default of 1000000 on both functions. Any other caller that passes only the folder keeps its current behaviour; I'll probably grep to confirm there are no others that need touching. Each function's printf already reports `kItems`, so the header line shows the size actually used. In `main` I find `--menu-only` in `options` and read the following entry with `value(at + 1).toInt()`. I use it only if it is positive.

Edge cases:
- If the flag is last, `value` returns an empty string and `toInt` yields 0.
- If the next word is non-numeric, such as another flag, it also yields 0.
- Zero or negative counts are not positive.

All of these fall back to 1M, so a bare `--menu-only` behaves as before apart from also running Tidy. The usage comment at the top should describe the optional N and mention Tidy.

To check this, I'd run `--menu-only` with a small N and confirm that both the "context menu, N items:" and "Tidy, N items:" headers appear. A bare run should report 1000000 for both.